The main test window's question and marks cursors, and its set of marks kept in memory past the last Mark row, can be reached and moved from outside the window. Helpers and tests do move them, so the marks cursor can drift from the card position. Outside code should only be able to read the current rows, never move the cursors.

Today frmMain's question recordset rs, marks cursor wq and marksBeyondMarkRows are reachable from outside the window. A free helper like CopyFirstRow reads w.rs and w.wq directly. A test even calls w.wq.MoveNext() and MovePrevious() to put the marks cursor somewhere the card is not. UpdateDisplay and UpDateMark assume wq stands on the card's position, or that card::HasCurrentRow(wq) is false past the end of Mark. Any outside move breaks that quietly. I plan to make these members private, renamed with a trailing underscore so member use stands out. Outsiders get read-only views that only give a field's text of the current row. That is narrower than handing out a const reference to the recordset.

Within UpdateDisplay, the navigation actions, Event_Open's damage check and the marking code, the change is only the new names. What they do stays the same. CopyFirstRow has to read through the new views. The AnsweredMarks test can no longer step wq. It should set up the mismatch by moving txtKey instead. It should then pin that the row under wq is the one marked, that the marks cursor ends on txtKey's row, that the marks read afresh show as stored, and that lblX shows the mark.